The household journal form (form_S0101) builds its widgets by hand in code and mixes naming styles, such as Page(), move_Page, check_Day and find_Category. The form should have one consistent lower-camel naming style and keep its widgets in a single owned UI object. It must behave exactly as before, and the journal tests should keep checking page navigation through the renamed accessor.

Right now the header declares a long list of raw widget pointers: m_date, m_pageBox, m_kCd, m_kNm, m_grid, the select frames, the radio options and more. Each is filled in by build(). The current page is read through Page(), which returns m_page. The private helpers use snake-ish names. I am moving the widgets into a Ui::PurseJournal held by a std::unique_ptr. Because Ui::PurseJournal is only forward-declared in the header, the class needs an out-of-line destructor, declared as ~form_S0101() override and defined in the source file where the full type is known. I am replacing the category lookup helper, find_Category, with a ui::CodePair member. Beyond that, I am renaming the helpers to fillCombo, movePage, closeJournal, dayCheck and deleteRows. The public accessor becomes page(). Show_Page, Clear_Entry and Load_FromGrid keep their names for now.

The renamed accessor breaks the tests that call w->Page(), so each of those calls becomes w->page(). The tests still find widgets by object name, for example child(w, "txt_date") and fields such as txt_cd. So the UI description probably needs to keep those exact object names, or the lookups will fail quietly. That needs checking. The tests should keep pinning down the same behaviour. F4 stops at page 1, F7 then F5 moves past the last page onto an empty page 3, and deleting the only row of a page carries the balance over it.